The batch window test hard-codes the device list's column count as 13, even though the headers it checks cover only 12 columns. If the list's column layout changes, this literal drifts out of sync. The test should compare against one shared column count instead.

The test in TextsComeFromTheLanguageFile asserts that the DeviceList model has exactly 13 columns. It then compares header text for columns 0 through 11 against a 12-entry list of fixed names and language-file strings. The 13 is a bare literal that has to match whatever the window actually builds. The thirteenth column's header is never checked, probably because it has no text of its own. I want the expected count to come from one named constant, kListColumns, so that the test and the model always agree.

I'm using the named constant rather than a number recomputed from the header list, because the header list is deliberately shorter than the column count. It still needs a look where kListColumns is defined and whether the model sizes itself from it. The header loop bound of 12 and the header list stay as they are. The test should still pin down that the live model's columnCount equals the shared constant, and that each checked header matches its expected text.